The measuring pass that finds page breaks lays out every paragraph on a single thread, one after another. On long texts this pass is slow to find where pages fall. The work should be spread over several workers, so that paragraph heights further on in the text are measured in parallel while the pass moves forward. The page breaks it finds must stay exactly the same as with single-threaded measuring, whatever the number of workers. Users will notice the change only as faster pagination.

Today PageHeightGauge::MeasureParagraph takes a paragraph that the caller has already cut from the page text. It asks measurer_.MeasureHeight for a non-empty paragraph, or uses the cached one-line height for an empty one. Measure walks the page text for line feeds that don't follow a carriage return. It sums the heights of finished paragraphs, adds the open paragraph's height, and falls back to the whole-page layout when the sum is NaN or beyond a float's range. Nothing measured elsewhere can be fed into this.

I want heights measured ahead by workers, held in a ParagraphHeightsAhead. The gauge can't look them up by the cut paragraph alone. The same paragraph text can appear at many places, and a paragraph near a page edge can be cut differently, so the lookup has to be by position in the whole text. I therefore pass the page text with start and end offsets. I also make Restart take the page's starting offset in the text and keep it in pageStart_, so that pageStart_ + start and pageStart_ + end name the paragraph's span. The Take call also gets measurer_, probably so it can check a result or measure itself. When Take yields nothing, or ahead_ is null, the old path runs unchanged. Empty paragraphs also keep their own path and never consult the ahead store. Callers of Restart have to pass the offset. Something has to hand the gauge its store through MeasureAheadWith. Line sources also need Peek so that workers can read lines before the pass reaches them. PageStartRecorder buffers the peeked lines together with their starts, so the page starts it records stay true.

The test that matters runs a long repeated text through MeasurePages with several workers, using the noisy measurer. The text is long enough that workers start past the first thousand lines. The breaks must match those of the whole-page text, and the engine should show that layout measurers were actually created.